When the user closes the console window or asks the flasher to stop while the serial line is still in use, the line's teardown waits for everything queued to go out. That can take a long time, and the system may end the process before the run's record is written. After a stop request, teardown should take only a brief moment and should not let the write-out block the record.

Today the CommLine destructor always calls FlushFileBuffers before it restores the saved comm state and timeouts. FlushFileBuffers blocks until the driver's output queue is empty. At a slow baud with a large write queued, or with a device that has stopped reading, that wait is long. The write timeout of 5000 ms shows how long things can be allowed to sit. When the process is being torn down because of a stop request, such as a closed console, Windows gives it only a short grace period. Anything still waiting after that, including the record of the run, is lost. So when StopRequested() reports a stop, I want a bounded drain in place of the unbounded flush. The normal path keeps FlushFileBuffers unchanged.

I don't want to purge straight away. The last thing written after a commit may be the restart request, and it should have a chance to reach the device. So I poll ClearCommError for cbOutQue every 10 ms until it reaches zero, ClearCommError fails, or 500 ms have passed. Then I purge with PURGE_TXABORT | PURGE_TXCLEAR. Cutting a frame off part-way is acceptable because the device discards an incomplete frame. After that the settings are restored as before. StopRequested comes from the win32 stop-request header, and I should check that it can be called safely from a destructor. A test should show that teardown after a stop returns within about the bound even when output is stuck, and that the normal path still flushes.